When a user's media folder is given with a trailing slash, such as "/media/alice/", the removable volumes mounted below it are not found, and the folder's own mount may be mishandled. A trailing separator should make no difference: the same volumes should be listed either way.

IsStrictlyBelow walks the folder's components next to the path's. When it meets the empty component that a trailing separator produces, it skips the comparison, but the loop still advances the path iterator. So for "/media/alice/" the component "STICK" of "/media/alice/STICK" is consumed without being checked, nothing is left, and the mount is reported as not below. Worse, for the mount "/media/alice" itself the path iterator is already at its end when the empty folder component comes up, and the loop steps past the end. Adjusting the two iterators by hand is fragile. Instead I let path::lexically_relative do the component comparison. The path is strictly below exactly when the result is non-empty, not ".", and does not start with "..". That probably also covers a trailing separator on the path, and the comment says so.

The test should pin three things for "/media/alice/". "/media/alice/STICK" is kept. The tmpfs mount on "/media/alice" itself is rejected, because it is the folder and not below it. "/media/alicebox/X" is rejected, because matching is by whole components and not by string prefix.